Signature verification still chooses between two ways of computing the inverse of s: a build without 128-bit integers falls back to a Fermat inversion in the order field. The variable-time safegcd inversion should be available on every build, so verification always uses it and its test never skips.

Today the order-field modulus kOrderSafegcd exists only under VELMORA_HAVE_INVERSE_VAR. SignatureMatchesVar computes w with InverseVar(s, kOrderSafegcd) when that flag is on. Otherwise it calls N::Invert(N::Load(s)). The inverse-var test takes the same split and uses GTEST_SKIP when the compiler lacks 128-bit integers. So those builds verify through a different code path and leave the safegcd code untested. If the inversion works on the build's own word size (30-bit limbs where there is no 128-bit type, 62-bit otherwise), the guard can go. Then kOrderSafegcd is always defined and the Fermat branch disappears. That is simpler than keeping two paths and testing both.

The main risk is the limb boundaries. The test should keep comparing against BN_mod_inverse for p, n and the odd moduli. It should add powers of two at the edges of the 30- and 62-bit limbs, such as 3FFFFFFF, 40000000 and 1000000000000000. It should also run with no skip branch. I'll also check whether the inverse_var header still defines or needs the flag.